The tests that drive the command-line tools each build their own throwaway program folder. The CLI tests and the served-sandbox comparison test each copy the programs, write Quaylin.ini and run the tool in their own way, and one of them merges stdout and stderr into a single log. The file-mode and folder-listing checks are also duplicated across several test files. I want one shared way to set up such a folder, write its settings and run a program in it. Exit code, stdout and stderr should come back separately, so a new test needs no copy-pasted harness and comparisons stay exact.

Right now the Cli fixture copies ORVEX_CLI and ORVEX_SANDBOX into a TempDir in SetUp and writes a demo Quaylin.ini from kDemoSettings. Its run builds a shell command with std::system, redirects stdout and stderr into two files and decodes the status with WIFEXITED/WEXITSTATUS. The ServedSandbox test has its own CliFolder. That one copies only ORVEX_CLI_BIN and writes the ini with a streamed string that takes an app server and a password. It runs through spawn/waitFor with a 60-second limit into one cli.log, so its "output" mixes both streams. These are two harnesses for one idea, and they already disagree on how output is captured.

I'll pull this into a shared ProgramFolder helper. Its constructor takes the programs to copy and writes the default sandbox settings, because the served test's first check-name run relies on a ready ini. It offers settings(appServer, password) for the common case and settingsText for raw, deliberately broken files. Its run(program, arguments) returns an Outcome with code, out and err. Cli then becomes a gtest fixture that also inherits ProgramFolder, and the served test makes one directly. I prefer this to promoting either existing harness as it stands. The system-based one already returns separate streams, which is what the exact comparisons need. CliFolder's settings signature is the nicer interface for swapping between "sandbox" and a server URL. Whether run keeps some time limit like CliFolder's 60 seconds still needs deciding inside the helper. The call sites shouldn't depend on it.

Running through a command string has a consequence for the served test. Patterns like S* now go through a shell, so they have to be quoted as 'S*' or they'd glob against the folder's files. The comparison then checks code, out and err together with std::tie, which is stricter than before, since stderr is no longer hidden in a combined log. The database path is still the one the embedded sandbox writes beside the copied cli, orvex-sandbox.db in the folder.

In the Cli test, the wrong-password case stops string-surgering kDemoSettings and simply calls settings("sandbox", "wrong"). The incomplete-file case uses settingsText. I'm also dropping the design() fallback to a test-owned JSON and the hand-rolled programName parser. The example flights_by_carrier.json is the one design the test uses now. Its name is probably ZFLIGHTS_BY_CARRIER, so I'll write the upper and lower forms directly. If that assumption is wrong, text.find fails loudly rather than silently testing something else.

The same cleanup applies to the file-mode and listing helpers. The atomic-file tests define modeOf and listing locally, and the settings tests call stat by hand and count regular files. TempDir gains a static mode(path) and a names() member. The settings check then becomes an exact name set of just Quaylin.ini, which is stronger than counting files because an unexpected subfolder or stray name now shows up. Includes such as sys/stat.h, filesystem and fstream become unnecessary in those files and can go. The CMake wiring must still make ProgramFolder visible to both test targets.

The tests should still pin down the same behaviour. The lower-cased design installs and shows up with its exact source. Failures are one line on stderr with exit code 2. An incomplete ini names Quaylin.ini. A refused login prints exactly "orvex-cli install: No connection to R/3!". Every CLI job over HTTP matches the embedded sandbox in code, stdout and stderr.